The invariant checks in the parallel map code are written as inverted "if bad, fail" branches. This makes each condition read as the opposite of the property it guards, so checking the bounds by eye is error-prone. I want each check to read as the condition that must hold. Behaviour must stay the same: failures still report the same messages and stay active in every build. Unused accessors elsewhere can go.

Right now MapTask::run checks `mid > length` and `mid > slots` before splitting. run_sequentially checks `length > slots`, and map_leaves checks `output.size() - start < length` after the resize. Each check calls fail directly when its condition is true. The messages describe the broken assertion, for example "assertion failed: index <= len", but the code states the reverse. A reader has to flip every comparison in their head to confirm the bound. I'll add a small inline helper, ensure(holds, message), next to fail. It forwards the caller's source_location and marks the failing branch [[unlikely]]. It stays on in every build, because a wrong result would be worse than the cost of a comparison.

I'll negate each comparison exactly. `mid > length` becomes `mid <= length`, and `< length` becomes `>= length`, so equality still passes and the behaviour is unchanged. The messages stay the same. The same pass drops the accessors failed(), length() and filled(), which appear to be unused. A quick build will confirm that. Tests should still see the same exceptions and messages when someone triggers these paths. They should also cover the equality edges: mid == length, and length == slots in run_sequentially.